Creating controls and forms in the designer gives each one a row of empty event-code entries: about a dozen per control and per form. A project is mostly these empty entries and has only a few real texts. Today every entry is stored as its own full record in the case-insensitive event-code map, so large projects use far more memory and time than they should. I want those untouched empty entries to cost little. The map must behave exactly as before for every reader and every change: keys, their order, size, lookups, adding, setting, removing and prefix removal.

Today CiStringMap keeps one QHash from folded key to an Item holding the original key, the value and an insertion order number. Once a prefix is first removed, it also keeps a sorted std::set of folded keys so that removeWithPrefix can take one run. The form loader and addEventEntries call add(key, "") once per event suffix. Each empty entry therefore costs a folded string, an original string and a hash node, and a project with many controls holds mostly these. The data is needlessly repetitive: the stem varies, but the suffix list is always the same constant.

My plan is to let callers hand over the stem and the whole suffix list in one addEmpty call. The map keeps these as one group per folded stem. The group has a bitmask of suffixes that are still live and empty, and the base order number, so entry i sorts as order + i. A suffix list is recognised by its position in a small vector that also caches the folded suffixes. To make that lookup cheap, both constants become QStringLists passed unchanged each time. The suffixes are also limited to names that begin with their only ".", so a key can be split at its last dot into stem and suffix. Lists that do not fit fall back to plain adds. That fallback probably also covers lists longer than the 64 bits of the mask. I prefer this over interning strings or shrinking Item. Those still leave a hash node per entry, while a group costs one node per control.

Every reader must see the grouped entries as if each had been added alone. size adds an empty count. contains goes through get, and get checks items_ first and then the group bit. keys() has to merge items and group entries by order. Giving a grouped entry a text with set drops its bit and inserts a real item. That item probably needs the old order number so the key keeps its place. Plain add of a key that is already live stays false and keeps the empty value. remove clears one bit. Calling addEmpty again on a stem adds only the missing suffixes, after everything else. removeWithPrefix is the hard case. A prefix may end inside a stem ("Form2" also covers "Form2.Images1") or inside a suffix ("Form1.OnS"). For that I keep a sorted set of stems next to the sorted keys, plus a per-stem count of real items (itemStems_). clear must reset the groups, the count and the suffix lists.

The callers change with this. The form and control event tables become QStringList constants. addEventEntries passes eventCodeKey with an empty suffix as the stem. A reserve(stems) lets a reader that knows how many objects it will add size the map once.

The test should build two maps from the same steps, one using addEmpty and one adding key by key. After every step it compares size, keys in order, every value, and a set of probe lookups. The steps should cover mixed case and non-ASCII stems like "Ärger1", set and add over grouped keys, remove and re-add, a repeated addEmpty, prefix removal that stops mid-stem and mid-suffix, similar stems such as Button1 and Button10, a suffix list that cannot be grouped, and clear.